The app turns off X shared memory for itself at startup to spare an open popover's small redraws. This makes every slide of the picker much more expensive for the X server. We want Qt's default shared-memory path back, so that full repaints stay cheap.

Today main() sets QT_XCB_NO_MITSHM to 1 before QApplication is built, unless the variable is already set. The comment explains why: while a popover is open, it redraws a few small rectangles many times a second, and with shared memory Qt waits for the server's answer before each one. That is true, but it optimizes the wrong case. Measured with app_idle_bench --display, which can now force --mitshm on or off and times popover openings and slides of the session flow as CPU of both the app and the X server, plain requests save the popover only a little. They cost the X server three times as much for each slide of the picker.

So I drop the override and leave Qt's default in place. I keep a comment with the numbers so nobody adds the override back. Anyone who wants the old behaviour can still set QT_XCB_NO_MITSHM themselves, and Qt reads it as set. The bench's --mitshm option exists to pin the comparison down. A check should confirm that the app no longer writes the variable, so frames go through shared memory by default.